The recorder tests only check an odd-sized screen recording for its padded size and pixel format. They never check what the picture looks like. A recorder could write colours with the wrong matrix or range, or fill the padding column and row with black or garbage, and every test would still pass. I want a test that feeds a BGRA screen picture of odd size, records it, decodes it back, and confirms two things. The colours must land where BT.601 limited range puts them. The padding must repeat the picture's last column and last row. This matters because these faults are visible in every screen capture.

The existing oddSizeIsPaddedToEven case probes the recorded file and checks that a 321×241 source becomes 322×242 yuv420p. That proves padding happens but says nothing about its content. It also says nothing about how the 32-bit screen pixels are converted to YUV. Screen frames arrive as CVCODEC_PIXEL_BGRA, and the conversion to yuv420p is where two mistakes usually hide. One is using full range or BT.709 coefficients when the file is meant to be BT.601 limited. The other is padding the odd edge with zeros, which shows up as a green or black stripe at the right and bottom. I want a test that would catch either.

I'll build a 321×241 BGRA buffer in four flat quarters: red, green, blue and mid grey. I'll make the last column white and the last row black. Flat quarters let me sample well inside each region, where chroma subsampling and encoder smoothing don't blur colours together. The distinct edge colours make the padding check meaningful, because a zero-filled pad or a wrapped-around pad would read differently from a repeated white column or black row. For the samples I'll take x and y at roughly a quarter and three quarters of the size, rounded down to even. That way each luma sample lines up with the top-left of its 2×2 chroma block.

I'll record through the same Recording helper and makeParams as the other cases, using H264 in matroska with no audio. I'll set video quality to 100 so quantisation error stays small enough for a tight tolerance. Pushing three frames at 30 fps timestamps is enough for the encoder to emit something decodable. Then I'll run ffmpeg to decode the first frame as raw yuv420p to stdout. The output size must be exactly 322×242×3/2; if it isn't, the plane offsets would be wrong and everything after would be noise. The U plane starts after the luma plane, and V starts a quarter-plane later.

For expected values I'll write out the BT.601 limited-range formulas directly: Y = 16 + 65.481r + 128.553g + 24.966b, with the matching U and V rows around 128. I'll allow ±3 for the quarter samples. Full-range output or the BT.709 matrix would miss by far more than 3 on saturated red, green or blue, so that tolerance separates them. A small helper will return an empty string on a pass or a readable message on a miss. That way QVERIFY2 reports which quarter and which channel failed, and by how much.

For the padding I'll step down the extra column at x = 321 and check that luma is near 235, the white level. I'll step along the extra row at y = 241 and check near 16, the black level. Here the tolerance is 12, looser because compression rings at a sharp edge. I'll stay 10 pixels away from the corner, since the corner is where white and black meet and its value is ambiguous either way.

I'll also declare the new slot next to oddSizeIsPaddedToEven in the private slots list. If the recorder's conversion currently zero-fills or uses another matrix, this test is the evidence. The conversion code then probably needs a look too, but the test should hold whatever the implementation does.